Writing a recovery file needs the document's text as one contiguous string. Joining the text across its gap moves or copies it, and that can fail or cost memory, for instance after an arena has run out. The recovery header and the file itself should be built from the text exactly as the store holds it, in pieces, without moving it.

Right now recovery_header takes a single StringView and writes its length along with recovery_checksum of it. The callers, post_write and write_now, get that view from document_text. For a gap-buffer store this probably means closing the gap or copying the text first. That work is unwelcome on a path that also has to run when memory is short. FNV-1a can be chained: it takes the running hash as its seed. So I can fold each piece into the checksum in order, starting from fnv64_basis, and sum the lengths. The result matches the header for the joined text, and I don't need a second checksum routine or a temporary buffer.

I'll add recovery_header_parts and turn recovery_header into a one-piece wrapper around it, so the existing header format and its tests stay as they are. The callers take the two pieces around the gap. A store whose bytes are null gives two empty views. post_write copies the text with store_copy_out, and write_now hands three parts to file_save_atomic_parts. A test should pin down that the parts version gives the same header as the single version for any way of splitting a text, including empty pieces and zero pieces.